The device session currently turns port status and engine messages into finished language text itself. It picks the language strings and formats them before any front end sees them. Each front end, whether the Qt window, the command-line run, or the tests, should get the plain facts and word them in its own language table. Then the session no longer depends on the language layer, and tests can check text without a loaded table.

Today `DeviceSession::ShowPortStatus` builds the status-bar string itself. If the server sets the line, it fills `lang_Info_NetLineByServer` with the port name. If the port is open, it calls `PortStatusText` on the five settings. Otherwise it uses `lang_Info_ComIsOpen`. It then hands a finished string to `OnPortStatus`. Engine messages such as a lost port also reach listeners only as log text. That ties the session to `lang_list` and `port_texts`.

I will make the listener receive data instead. The port status becomes a small struct holding open, line-set-by-server, and the settings. Engine notes pass through as a new `Note` host call, forwarded to `OnNote`. Rendering moves into helper functions that take a `TLangList`. Every listener has to change: the main window, the CLI device run, and the test listeners. Tests can then pass an empty `TLangList` so each key stands for itself. I could have kept strings and injected a table into the session, but plain data keeps each front end in charge of its own language. Tests should check the server case, the open case and the not-open case, and that notes land in the log with the right kind.